The color quiz window cannot be used from the keyboard alone. When it opens, no color panel has the focus. During the countdown after a ranking, the focus is left on whatever was picked. When Continue becomes available it does not receive the focus. On the result page, Enter does nothing unless a button already has the focus. A screen reader announcing the countdown hears only the seconds, with no context. Keyboard and screen-reader users need to be able to go through the quiz start to finish: focus on the next sensible control, and Enter pressing the obvious button.

At present the constructor shows the first ranking without setting any focus, so nothing useful has it. pickPanel switches to m_waitingPage and leaves the focus where it was, probably on a panel that is now hidden. countdownStep enables m_continue but does not move the focus to it. pressContinue shows the result page without moving the focus, and restart redisplays the panels without moving it either. The TestWindow base is gaining setDefaultButtons and giveFocus. giveFocus defers focus until the window is shown, because focusing a widget in a window that is not yet visible would try to activate a window that does not exist. I use giveFocus in the constructor instead of calling setFocus directly. In restart the window is already visible, so a plain setFocus is enough there.

For the default buttons I register m_continue followed by the result page's forwardButtons. The base picks the first one that is visible and enabled, so only one of them applies at a time. While waiting, I park the focus on the waiting page itself so that no hidden panel keeps it. When the countdown ends, I hand the focus to Continue only if the waiting page is still showing and the focus is still on the page or nowhere. That way I don't take the focus away from a user who has moved it elsewhere, for instance to a menu. On the result page, focusForward chooses Next if it is enabled and otherwise the report button. For the countdown label, whose accessible name is its changing text, I add an accessible description giving the "Continue Color Quiz in" context.

Tests should check several things. The first panel should have the focus once the window shows. After a pick, the waiting page should hold the focus, and Continue should get it at zero. Enter should press Continue, then Next on the result page. After restart, the focus should be back on the first panel.